The program can print its graphics display, but it cannot copy that picture to the clipboard for pasting into other programs, and it has no Printer Setup dialog. Users want to copy the display as a plain image or as an enhanced metafile with a fallback rendering. They also want to choose a printer ahead of time and have later print jobs use that choice.

The Host interface currently offers only set_clipboard_text for the clipboard. For printing it has open_printer, which either shows the print dialog or reuses the printer chosen last time. The Qt host creates its shared QPrinter lazily inside open_printer. I am adding set_clipboard_image and set_clipboard_metafile, which takes the EMF bytes together with a QImage rendering, so that programs that cannot read metafiles still get a picture. I am also adding printer_setup, which returns a small enum: confirmed, cancelled, or failed when no printer exists. The header only needs a forward declaration of QImage, plus the cstdint and span includes.

The setup dialog has to work on the same QPrinter that open_printer uses, so that its choice carries into the next print job. I am therefore moving the lazy creation into a printer() helper that both call. The headless host records the pictures as width, height and EMF bytes, with the bytes empty for a plain image. It also counts setup calls and returns a configurable answer. Tests should pin down that nothing is stored while the clipboard is busy, that the metafile bytes arrive intact, and that each setup answer is handled.